A successful generation run currently ends by printing a completion message to the console. That is noise for scripts and for anyone who expects a quiet tool on success. A run that succeeds should write nothing at all, and report only on errors.

Right now the tests for a full run, OhneTauschFuseLauf.MachtEineGanzeListe and FremdeSperren.HaltenDenLaufNichtAuf, expect the captured output, ergebnis.Meldungen, to equal the constant Fertig. So the program always prints that text on success. I want a successful run to be silent and to keep status 0. Both tests should then demand empty output while still checking the files with PruefeDateien, and the first one still checks that no temp files are left. That pins down that leaving out the message changes nothing else about the run. Fertig probably becomes unused here, so I need to decide whether to delete it.

On the program side, the completion text probably comes from the main driver. I will remove its output there, and with it the includes for cli/Terminaltext.h and <array> that existed only for it. I should not just hide the message behind a quiet flag, because the goal is silence by default. Error paths must keep reporting, since status and messages are the only signal of a failure. I should still check whether other tests, or anything that reads the output, expect the old text.